The tone-mapping frame runs only the four mean-based tone mappers. The Fattal and intensity tone mappers have no reference build to check the threaded drivers against. Both should get reference counterparts, so they can be tested and benchmarked the same way as the mean operators.

This file builds the reference operators. Before it includes reference_operators.h, it maps each MP_MT_ driver name onto a ref_ counterpart with a #define, so the same operator source compiles into a single-threaded reference. Today that mapping covers only meandiff, meanlog, meanlin and meanexp. The shared test helper now defines one keyed list that the frame tests iterate, and it includes MP_calcPixelTMfattal and MP_calcPixelTMintense, and the benchmark times the fattal iteration step. So the reference build also needs ref_ names for MP_MT_calcPixelTMfattal, MP_MT_calcPixelTMintense and MP_MT_calcTMfattalIter, or it will probably collide with or miss those symbols.

I will follow the existing pattern: include tonemap_fattal.h next to tonemap_mean.h and add the three defines beside the mean ones. Renaming the call sites instead would split the reference build from the real one. I still need to check that reference_operators.h pulls in the fattal sources. Tests should pin down that each keyed operator gives the same output through the threaded driver and its reference.